The group view can split the catalogue by the fixed fields, such as Year, but it cannot split it by checklists. I want a grouping where each checklist is its own group, ordered by checklist name, showing how many records and what total quantity it holds. A record held by several checklists should count in each of them, records with status "want" should not count, and the top level should count every record once. Choosing a checklist should show just its records. The counts must stay correct as records are edited, removed or re-imported.

Today RecordGroups builds a tree from one or two fields in collection::GroupFields. Each record takes one path from the root to a leaf and is stored as a Member with its leaf node, quantity and spellings. count adds the record's totals to every node on that path, and uncount walks back up through the parents and takes them off again. GroupChoice::matches reads the record's text for each chosen field and compares its key. Everything assumes that a record sits in exactly one leaf.

Checklists do not fit that model. They are not a column of the record. A record can be held by several checklists or by none. If I walked parents as uncount does, the root would be charged once for every checklist that holds the record. So I need a separate counting path: the root is tallied once, and each checklist node that holds the record is tallied once. The bookkeeping that count and uncount repeat can become a single tally helper that takes a sign.

I will use a field number well outside the GroupFields range, GroupChoice::ChecklistField, so the existing field plumbing stays as it is and byChecklists() can branch early. Membership goes into a ChecklistMembers structure. It holds the ChecklistKeys, and for each slot a sorted list of the positions of the checklists that hold it, plus a map from group key to position. I share it through a shared_ptr with the GroupChoice from choice(), so the filter can answer holds() with a binary search and never runs the matcher again per record. I considered storing the matcher in the choice instead, but then the filter and the counts could disagree after an edit. Groups are keyed by the checklist's ID as a string, because names may repeat. They are sorted by the collated name and spelled with the name. The Member's node is set to Root, so uncountHeld can tell whether a slot is currently counted.

Several edge cases need care. ChecklistKeys::holders returns nothing for "want" records, but those records still count at the root. update must copy the slot's old holder list before uncountHeld clears it. heldMoved then takes the set_union of the old and new lists, which needs both to be sorted; holders sorts them and removes duplicates. For each checklist it touches, heldMoved unlists the group if it is now empty, lists it if it gained its first record, and otherwise reports it as changed. holds() must tolerate a key it does not know and a slot past the end of bySlot. year() must return nullopt in this mode, because field(depth - 1) would otherwise index GroupFields with 1000. recount must clear bySlot before counting again, and clear() must drop the shared membership and the node table.

Beyond this file, the header needs the new members and declarations, and the matcher needs ChecklistKeys with its holders() lookup and static isWant and descriptionKey helpers. Whatever builds the group view will also have to call buildChecklists with the loaded lists and entries; that wiring still needs a look. I am not yet sure how sortListed treats checklist groups that hold no records at build time. The intent is that an empty checklist stays out of the view until a record arrives.

A test should check the following. A record held by two lists counts in both, and the root counts it once. A "want" record raises only the root. Unreadable quantities reach the unreadable count of every group involved. Two checklists with the same name stay separate groups, in name order. Editing a record so it moves from one list to another makes the old group disappear when it empties and the new one appear, with correct totals. Removing a record reverses its counts exactly. Choosing a checklist group lets through exactly the records it holds. year() returns nothing in this mode.